When a model's texture is looked up outside the embedded data, any file found beside the model, in the texture folder or in the working directory is decoded, whatever its location. Texture reads should respect the configured readable folders and be bounded in size. A refused file should be reported with its reason, not as "not found".

Today the texture loader calls FindBitmap with the source path, the input path and the texture folder. It takes the path it gets back and hands it to plat::DecodeImageFile with kMaxTexturePixels. An empty string means only one thing to it, "not found beside the file, in the texture folder or in the working directory". Nothing checks the file against context_.options.readable, so a model can pull in any file on disk. The other importers now get their bitmaps through a readable-folder check and a size-limited regular-file read. This path should match them and not keep its own open-and-decode.

So I pass context_.options.readable to FindBitmap and read back a BitmapPlace. When the path is empty, a non-empty refusal gives "not read: " plus the reason, and otherwise the old not-found message stays. I decode through DecodeBitmapFile. It probably keeps the pixel limit and adds the file-size cap, but I still need to confirm that. Embedded textures are untouched. A test should check that a texture outside the readable folders gives the refusal text, that a genuinely absent one still gives the not-found text, and that a permitted one still decodes.